Decoding a camera packet writes its pixels into the image store one cell at a time. Every pixel pays its own range check and row marking, which is slow on a hot path. The store should accept a whole run of consecutive pixels for a slot at once. Cells outside the store must be dropped, and written rows marked, exactly as writing each cell separately would do.

Today DecodeCamPacket reads each of the kCamGroups five-byte groups with ReadU40BE and calls SetCell four times per group. Each call checks slot and pixel bounds, and probably settles the lazy fill and marks the row in writtenRows_. For a run of consecutive pixels in one slot, all of that can be done once. I clamp the range to [0, kPixels) up front and return early for a bad slot or an empty range. Then I call Settle and set every row from from/kWidth through (to-1)/kWidth. Finally I walk the cells with a stride of kSlots, because the slot index is fastest in memory. Each value is indexed relative to firstPixel, so a run that starts before pixel 0 skips its leading values correctly.

The decoder then reads the groups as a single buffer run, fills a local array, and makes one call. The test should compare the run against per-cell writes, checking both the cells and UntouchedValue for every row. It should cover runs that cross a row end, start below 0, go past or wholly past the end, use slots -1, 0 and 4, and are empty.